Derived emulated devices can currently reach the base's testbed pointer and its internal answer step, which they should never touch themselves. These should become private to the base class. The build must stay clean, with no member-order warnings and no behaviour change for devices.

In the base class header, `testbed_` and `answer()` sit in the protected section. `testbed_` is declared just before `handler_`, and the constructor initializes them in that same order. Subclasses only need `handler_`, `lock_`, `events_` and `radioReport_`, besides the `closed()` and `hungUp()` hooks they override. So I am moving `answer()` and `testbed_` under `private`, next to `attached_`, while `handler_` stays protected. After the move, `handler_` is declared before `testbed_`. Members are always initialized in declaration order, so the existing initializer list would no longer match it. That probably triggers -Wreorder, and it would mislead readers about the real order.

The two initializers are independent: `umockdev_testbed_new()` and the `g_object_new` of the ioctl handler do not use each other. Running the handler first therefore changes nothing at runtime. Reordering the list is the right fix, rather than keeping `testbed_` protected only to preserve the old order. I still need to check every subclass for direct uses of `testbed_` or `answer()`, because those would now fail to compile. The existing device tests should pass unchanged, and the build should stay free of reorder warnings.